Regenerating the drawing, regenerating its texts or emptying the layers frees every display object. Meanwhile the editor and the view model can still hold pointers to them: the element being edited, selected objects, the several-object selection. Those pointers dangle afterwards. Any editing in progress should end cleanly before the layers are emptied, and the references should be dropped afterwards.

Today ReGenereDessin and ReGenereTextes wipe and rebuild layers without telling anyone. The base model's ClearCalques does the same. The editing model keeps an element under modification, a new element or fill, and selected objects. The view model keeps ListeObjetsSelectes for the several-object selection. All of these point into objects that the layers own. Once the layers are rebuilt, those pointers refer to freed objects. I am adding a hook in the base model that runs before the layers are emptied, and the editing model installs it. Routing the rebuild through the editor's existing abandon is better than teaching the views about the editor's state. Both regeneration entry points have to announce before they erase anything.

After the layers are emptied, each model should forget its own references. The base class version of OublieObjetsCalques clears PageSelectee, ResultatProche, ObjetEdite and DessinDeplTmp. It keeps ObjetEdite and DessinDeplTmp when they are the object currently taken out of its layer. This view model overrides it to also clear ListeObjetsSelectes. There is an edge case with Abandonne: an object under modification must take its stored state back rather than be deleted. So Abandonne now calls AbandonModification for it. A test should regenerate during a modification and during a multi-selection, and check that no pointer survives and that the modified element returns intact.